A file dialog that shows a folder holding a file that never answers a read, such as /proc/kmsg, hangs. Every later file dialog hangs too, because it opens in the folder the last one showed. Every Qt file dialog in the application should list such folders without hanging, including Qt's own dialogs like the print dialog's file browser.

Qt's file dialog asks its icon provider for each listed file's icon and type. As the header comment puts it, Qt's own guess reads the start of every file. On a file that never answers, that read blocks, and so the dialog never fills its list. The remedy is a QFileIconProvider subclass that decides by name and kind alone: drive, folder, or file. For a regular file it uses the MIME type that QMimeDatabase gives from the name, with MatchExtension. For anything that is not a regular file it falls back to the base class. I also want to confirm that the base class's type() for links and other non-files stays name-only. One provider is shared and never deleted, because a dialog does not own the provider it is given.

Setting the provider only in our own dialogs would leave Qt's dialogs open to the hang. So the application's notify hooks the Show event of every QFileDialog and installs the provider there, before the list is filled. The header declaration gives that hook one function to call. A native desktop dialog has no Qt list, so there is nothing to do for it. A test should pin that a shown QFileDialog ends up with the name-based provider and that listing a folder never opens its files.